The end-of-run summary table needs rework. Rows come out in the order devices finished, not by port. With --loop there is one row per board, so a port that never got a board is missing, and you can't see per-port pass/fail counts. A summary is printed even when nothing was tried, such as a refused firmware file or no port found. On a terminal, long rows wrap. The summary should list ports in order (COM1, COM2, … then ports named by path). In loop mode it should give each port's counts and last result, then the failed boards. It should print nothing when there is nothing to summarise, and fit the terminal width.

Today `summary` builds a local `Row` struct with six fixed fields. Widths start at hard minimums of 6, 17, 7 and 9 and grow to fit the entries. Rows go out in `results_` order, which is the order devices ended. The done and unlogged tallies are counted inline against `results_.size()`. Separately, `sortedLines` already orders the view's lines by COM number through a local lambda, with a path-named port sorting after the numbered ones. So the view and the summary disagree on order.

For a single run that is mostly cosmetic. For a production line it is the wrong shape. `results_` grows by one entry per board, so a port that only passed boards is repeated many times. A port that was given but never had a board, whether the port was present or not, appears nowhere. The per-port state the view already keeps is never shown at the end: the `Line` records hold `passed`, `failed` and `verdict`.

I'll lift the COM-number lambda out into a free `portNumber` function, so `sortedLines` and the summary share one ordering. I'll also replace the fixed struct with a generic `formatTable` over rows of strings. Two tables with different columns are now needed, and a second hand-written struct with its own width bookkeeping would double the code. In `formatTable` the last column is free text such as an error, added after two spaces only when it is non-empty. Every other column but the one just before it is padded to its widest entry, header included. That drops the old minimum widths, but the header words keep the columns readable, and `ColumnsFitTheirContent` locates columns from the header anyway.

In loop mode the first table comes from `sortedLines()`, one row per port, with PORT, SERIAL, PASSED, FAILED, LAST and TIME. A line whose verdict is still `Waiting` has never ended a board. It shows "no board" and "-" for its time. Otherwise it shows the state text and the last board's time. That time is not stored on `Line` today, so I'll add `verdictSeconds`, set in `result()` next to `verdictBlocks`. The failed-boards table lists every result that is not ok or not logged, sorted by port. It appears only when it has at least one row beyond the header. Outside loop mode the table keeps its current columns, sorted by port through a stable sort so boards on the same port keep their order.

A few more things come with this. When `results_` and `lines_` are both empty, the reason was already reported, so `summary` returns right after `leaveView`. When the summary goes to a terminal, I'll cut each line to `columns_ - 1` (at least 1) with `fitColumns`; the terminal flag depends on whether the target is `out_` or `err_`. The closing count will take its figures from `counts()` rather than recounting. That keeps it in step with whatever the exit status is based on, though I should check `counts()` uses the same notion of boards. I'll also add `outputClosed`, which sets `outGone_` and reports once on stderr that the run goes on. Outside this file, `PortJob` should time a device that never greets from the start of the wait, so its TIME cell is not zero.

Tests should cover several things. Summary rows must come out in port order, with a path-named port last. A loop summary must name every port given, including one present with no board and one never present, and must list the failed boards after. A never-greeting device must show its wait time. And an empty run must print no summary.